Pressing F1 in the ingredient wizard or the recipe builder works by having the main window find each form's Help button by its object name and click it. Each form should offer its own help on F1, still only while its Help button is enabled.

Today InterfaceFrm::onHelpKey decides which form is visible, then looks up a QPushButton by a hard-coded design name, "Command1" for CalcFrm and "cmdHelp" for the wizard. It clicks that button only if it is enabled. This means the main window depends on the private widget names of both forms. I'll give frmIngrediant a public showHelp that calls onHelpClicked when m_help is enabled, and CalcFrm a matching one, then have onHelpKey call whichever form is visible. The enabled check stays inside each form, so F1 still does nothing while help is greyed out.

In the same header I'm dropping the fraction1 and fraction2 accessors. They probably have no remaining callers, but I still need to check that across the project. A test should press F1 with the wizard visible and the Help button enabled and see the step's help appear, then press it with the button disabled and see no help. It should check the same two cases for the builder.